A refused command line comes back as an ordinary start request with a Refuse action and a reason string. Every caller has to remember to check for that action, and the reason field sits unused on good requests. A refusal should be its own outcome that callers cannot mistake for a request to start.

Today parseStartArguments returns a StartRequest in every case. Errors set Action::Refuse and fill the reason field, and main handles Refuse as one more case in its switch. It prints "cashvane: <reason>" to stderr with kBadArguments. The trouble is that StartRequest mixes two things: what the user asks for, and a failure report. The project appears to have a Result type already in model/Result.h, and the session code moves to it too, with ok() and failure(). So I'll make parseStartArguments return Result<StartRequest>, drop Refuse and the reason member, and have each error return a Failure with its one-line message. That fits the project's pattern better than keeping a sentinel action.

In main I check parsed.ok() before the switch. On failure I print the same message with the same exit code. On success I bind request to parsed.value(), so the switch only covers Start, Help and Version. The header comment must now say that a refusal gives its reason in one line. The tests need a way to mark a refused case, and a std::optional action with nullopt meaning refused works. For those cases they should check that ok() is false, that the reason starts with the expected text, and that it has no newline. For the other cases they check the action and the absolute file path.